The locked-by-another-program tests spell out a test name for each lock kind in their own switch. That switch repeats what NameOf already knows about the kinds and can drift from it. The test names and the helper's error messages should come from a single naming of each lock kind, so adding or renaming a kind touches one place.

Today the LockedByAnotherProgram suite is instantiated with a lambda that switches on LockHolder::Kind and returns "Flock", "OpenFileDescription" or "Posix". Separately, NameOf returns prose such as "flock" or "classic fcntl lock" for the runtime_error the helper throws. Spaces and hyphens make those prose strings unusable as test name suffixes, which is probably why the switch exists. The cleaner fix is to give NameOf identifier-style names ("Flock", "OpenFileDescriptionFcntl", "ClassicFcntl") and have the name generator simply wrap NameOf(info.param) in a std::string.

Dropping the switch also drops its missing-kind fallback. NameOf returns "?" for that case, which is not a valid test name, but every kind is handled. Two more changes follow. The header comment should say NameOf gives a test-name form. The error message should read "could not take the lock X", because "a ClassicFcntl" reads badly. The suffixes for OpenFileDescription and Posix change, so any filters referring to them need a look.